Resolving a Windows path to its host path is slower than it needs to be in the most common case: a full path to a file in the current directory. That path is run through full-path expansion even though it is already complete, and every call builds a new string from WINEPREFIX and HOME to check whether the drive map has moved. That joined string can also treat two different environments as the same when a value contains a newline. Such paths should resolve quickly, with the same results as today, and any change to either variable should be noticed.

Today `hostPath` always passes its argument through `expandFileName`. It then asks `nameInCurrentDirectory` whether the expanded path is the current directory followed by a single name. If it is, and the drive map source has not changed, it looks up only that name in `g_hostCurrentDirectory` through `findEntry`. The drive map check calls `driveMapSource()`, which reads WINEPREFIX and HOME and joins them with a newline on every call, then compares the result with the string saved in `setCurrentDirectory`.

There are two costs here. A caller that already passes "C:\cur\file" still pays for expansion, even though the result is the same text. And the source check allocates a string for each lookup. The joined form is also ambiguous: a WINEPREFIX of "a\nb" with HOME "c" produces the same string as "a" with "b\nc". I want to store the two values separately and compare each one against `std::getenv`, treating an unset variable as empty just as the current code does. That removes the allocation and the collision without changing anything else.

For the expansion, I could add a separate fast path in `hostPath`. But `nameInCurrentDirectory` already decides whether a full path names an entry of the current directory, so I can call it on the raw argument first and skip `expandFileName` when it matches. The catch is that it currently rejects only `PathDelimiter` in the name. That was fine when its input had always been expanded, because expansion turns '/' into the delimiter and collapses "." and "..". On raw input, a tail such as "a/b", "..", "." or one containing ':' would be taken as a plain name and looked up verbatim, which is wrong.

So the check on the name has to be exactly the test `expandFileName` uses to decide that a path is a plain name and needs no collapsing: not "." or "..", and free of the delimiter, '/' and the drive delimiter. I will move that test into a shared helper, `isPlainName`, and use it in both places so they cannot drift apart. Anything that fails the test falls back to full expansion, as it does today. After expansion, `hostPath` calls `nameInCurrentDirectory` again on the result, so a path that only becomes a current-directory name after collapsing still gets the cheaper lookup.

The remaining behaviour should stay the same. Relative names do not start with the current directory, so they still go through expansion. The drive-letter check still runs on whatever `full` turns out to be, and when the drive map has moved, the code still falls through to the slow path. I should still look at how `nameStart` handles a current directory that is a drive root with a trailing delimiter, to confirm the raw-path check splits it the same way the expanded one did.

Tests should check that `hostPath` gives the same result as before for "C:\cur\file", for a relative "file", and for "C:\cur\a/b", "C:\cur\.." and "C:\cur\." given directly, and that the last three are expanded rather than looked up as literal names. Another test should change WINEPREFIX or HOME after `setCurrentDirectory`, including the case of two environments that would give the same string once joined with a newline, and check that the cached host directory is no longer used.